Registered TCP/TLS connections can die silently when a NAT or proxy drops them for being idle, and the client only notices once a REGISTER goes unanswered. I want the client to keep such connections alive and, when one stops answering or stalls mid-message, drop it and register again at once.

Today a stream connection gets no pings of its own. A bare CRLF between messages is passed on to libre, which answers a ping. The tests know only one way a dead connection is caught: the "Stalled" outcome, where the connection is given up once a REGISTER goes unanswered. That can take a whole registration interval. A NAT may have already dropped the mapping long before that, with the shortest idle limit seen at about two minutes. So I'll send RFC 5626 double-CRLF pings at a jittered 80–100 % of a period well under that. I'll also count what each connection hears, including lone CRLF pongs, so the guards can tell the connection is alive.

I'll only judge a connection deaf if its server answered pings before. Some servers never pong, and tearing those down would loop forever. A message held half-read past a limit counts as deaf too. The periods live in the Timing struct next to networkSettle and transferLimit, so tests can shorten them.

UserAgent's setUp then has to pass them to SipStreamGuards, along with a handler. That handler calls renewConnections(), but only while bound and not stopping, so shutdown doesn't trigger a re-register. The test edge should answer pings and count its pongs. A test can then deafen a connection and check that a fresh connection registers promptly.